The candidate picker and the tile renderer each apply a cell's colour correction and mirroring with their own copy of the same steps. If one copy changes, the picker can preview a candidate that looks different from how the cell is then drawn. Both should share one toning routine. Applying a candidate should still redraw the cell as it does today.

Today PrepareTile shifts the tile's channels by ShiftFor of the cell's CorrRed, CorrGreen and CorrBlue, then runs CopyFlipped with FlipH and FlipV. PrepareCandidatePicture does the same two steps, but with a correction from CorrectionFor, and it keeps its own file-local ShiftFor, which clamps the negated correction to -255..255. I will declare one ToneForCell in the tile preparation header that takes a TChannelCorrection, so the picker can pass its freshly computed correction. The renderer needs a way to read the stored figures back out of a cell, so I will add StoredChannelCorrection beside StoreChannelCorrection. The picker's private ShiftFor then goes, and it includes the preparation header instead of TileDrawing.

That leaves ApplyCandidate calling DrawCell, which needs the old include. Moving the redraw into FinishCellEdit seems right anyway, since it captures PixelsAfter and should read freshly drawn pixels. Doing so means FinishCellEdit has to take a non-const Session. I still need to check that no other caller of FinishCellEdit now draws the cell twice.

A test should pin these down:
- a candidate preview and the rendered tile match for the same correction and flips;
- extreme corrections still clamp to the byte range;
- the stored-correction round trip keeps all six figures.